Rename the record editor's configuration struct, and everything named after it, to a name that says "setup" rather than "spec". This covers the per-table factory functions, the accessor, the member, the test helpers and the header file name. Behaviour must stay exactly the same.

The record editor takes a struct named RecordEditorSpec. It holds the table, the written columns, the required fields, the copy mode and an optional stamp callback. The editor keeps that struct in m_spec and exposes it through spec(). The reference factories are called agentsEditorSpec, bankaEditorSpec and so on, and they live in editorspecs.h. "Spec" reads like a specification or a test spec. The value is really the setup an editor is built with, so I rename the whole family in one pass.

I considered keeping the old name as a type alias for compatibility. I reject it because two names for one type invite drift. The change touches the struct, its nested enums Copy and Preparation at their use sites, the constructor parameter, m_setup, setup(), the factory functions, the include path editorsetups.h and the test helper bankSetup. The SQL building, the stamp calls and the copy handling keep their logic. The existing RecordEditor tests need no new assertions. They should still build and pass once renamed, which shows that new, edit and copy behave the same. I should also grep for any remaining callers of the old factory names.